When several video items play one after another, the renderer builds a fresh video window, media player and video surface for each item and throws the old ones away. Qt keeps the backing store of every video surface made this way, so memory keeps growing on a display that loops video playlists for days. Videos in a row should play through a single video window, player and surface kept for the renderer's lifetime. The window left over between videos must stay hidden and must never end the item currently playing, whatever late events its player still sends.

Today `TFormPreview::LoadAnimationItem` calls `DestroyMovie()` and then builds a new `TFormMovie(this)` for every video item. `DestroyMovie` clears `Movie`, hides the window and deletes it. Each new window brings its own player and `QVideoWidget`. A surface made per item leaks its backing store inside Qt, so a loop of video rows leaks on every pass, even though the window and player themselves are freed.

I want to stop creating surfaces, not just free them more carefully, because the leak sits inside Qt. So `DestroyMovie` will unload the player with `MSMediaPlayer1->Open(QString())`, hide the window and park it in a spare slot in the media state (`Media.SpareMovie`) instead of deleting it. `LoadAnimationItem` takes the spare if there is one and only builds a new window otherwise, clearing the slot as it takes it. If a spare is already parked when another window is let go, I delete the incoming one so at most one is ever kept. I could keep `Movie` itself alive across items and skip the hide and unload, but `Movie` being null between items is what the rest of the renderer uses to tell a video is playing. Parking the window keeps that meaning and changes only the object's lifetime.

Reuse brings a new hazard. An unloaded player can still deliver end-of-stream or error events for the old file, and now its window lives on. `EndItemSoon` only checks that the owning preview is still the one in charge, so a late event from the parked window would shorten `DisplayTimer` and cut short whatever item is showing. An error would also log a failure through `LogMovieFailure`. I'll add an `IsCurrent()` check. It requires the owner to be the main form's `Preview` and its `Movie` to be this window. `MSMediaPlayer1EndOfStream`, `MSMediaPlayer1Error` and `EndItemSoon` all return early when it fails. This also covers windows of a renderer that is being replaced, as before.

Other cases to think through. A picture item after the videos must leave the window hidden but alive. The geometry and `ClickToPlay` are set again on every load, so a reused window should come up sized for the current paint box. The parked window probably has to be destroyed together with the renderer. I need to check whether parenting to the preview already does that or whether the renderer's teardown has to delete `SpareMovie` itself.

The test will write an avi and play four video rows followed by a bitmap row. It records the first window and its `QVideoWidget` with `QPointer`. As each later video row starts, it expects the same window and surface. It also expects exactly one `TFormMovie` and one `QVideoWidget`, counted over `QApplication::allWidgets()`, and one `QMediaPlayer` child of the form.

Frames reaching the sink are grouped by `ScheduleIndex`, so the test can require at least three changing frames per row. That proves the kept player really loads each file, rather than the window being reused while the video stays frozen. Once the picture row plays, `Movie` is null and the first window exists but is hidden. No "Can't read file." lines are logged. Calling end-of-stream and error by hand on that window leaves the display timer's interval unchanged, and advancing the fake device keeps the schedule on the picture row with no extra log lines.